The roster is now read in pieces as they arrive, and the records it hands out only view the text of the piece they came from. The fuzz support that writes records back to a roster document and compares records still expects one decoded roster holding every record. The fuzz target needs to gather records across many pieces and compare the outcome of reading the same input whole, cut at chosen points, and byte by byte. The round-trip check (records, written out and read back, give the same records) has to keep working under piecewise reading.

Today this header takes a whole `Oncall` in `writeRoster`, walks its `OncallAdmins`, and writes every member as JSON in field order. `sameRecords` compares two such lists field by field, including `Oncall_active`. All of that assumes one decoding that owns every record for as long as the check runs. The reader now hands records out piece by piece, and their text fields are `std::string_view`s into the piece. Once the next piece arrives, those views cannot be trusted. A harness that reads one input several ways and compares the results has to copy the texts out as soon as each record is handed out.

I could collect records into an `Oncall` through its `keep` and `add`, as the benchmark's `recordsOf` does. For the fuzz target, though, I want something I can fill from each handed-out record and compare directly across readings. A small struct that owns its strings fits that: the same five texts plus the flag, built by a one-line copy from an `OncallAdmins`. I give it a defaulted `operator==`, and a `std::vector` of those compares with plain `==`. That makes `sameRecords` unnecessary, so I drop it. `writeRoster` then takes that vector. Its output is unchanged, because it only reads the text fields as views and the member names stay the same. The header needs just the record type now, so it includes `oncall.hpp` instead of `roster.hpp` and adds `<vector>`. The comments should say "reader" rather than "decoder".

The copy has to list the fields in the struct's declaration order (Email, End_time, Start_time, Jabber, Last_active, then the flag). Aggregate initialisation is positional, so a swap would compile and quietly mislabel fields, and the round-trip would probably still agree with itself. Empty texts and a false `Oncall_active` must copy through unchanged. A defaulted comparison covers every member, including any I might add later, which the hand-written one did not.

The fuzz target itself changes alongside this: it collects owned copies per reading and compares whole, cut and short byte-by-byte outcomes. The test should pin down two things. First, any roster the reader accepts, written out with `writeRoster` and read back in pieces, yields an equal vector of owned records. Second, each way of cutting the same input yields records equal to the whole reading.